The windows' onCommand methods take bare integers, so a caller writes onCommand(0) or onCommand(1) and has to know each window's button order to tell what it does. Tests and button wiring should name the action they trigger, such as close, next or search, so they read clearly and a reordering of buttons cannot go unnoticed.

Today StayDetailWindow, PatientListWindow, ExportWindow, PatientSearchWindow and DepartmentListWindow each expose onCommand(int index). Inside, they branch on the raw index; for example, StayDetailWindow accepts on index 0. Callers pass magic numbers. In this test, StayDetailWindow's 0 means close and PatientListWindow's 0 means next, which is unreadable. I give each window its own Command enum whose enumerators keep the current index values, and change onCommand to take that type. The bodies can stay as they are by converting to an int index first, so behaviour does not change. I pick per-class enums over shared constants because the same number means something different in each window.

Several places pass indices that come from loops, such as PatientListWindow's button table and the loop over {0, 1, 3, 4} in a department test. Those need a static_cast to the enum. Literal calls become named enumerators: Close and Next here, and Export, Begin, Continue, Cancel, Search, Remove elsewhere. The existing tests should pass unchanged in meaning, which shows that each enumerator's value matches the index it replaces.